When the Clean Up button cannot actually empty the clipboard, for example because another program has it open on Windows, the app still acts as if it had succeeded. The app should only report clipboard cleanup when the clipboard really was emptied.

Right now Desktop::ClearClipboard returns void. On Windows it opens the clipboard with the window handle, gives up quietly if OpenClipboard fails, and otherwise empties and closes it. The caller cannot tell whether anything happened, so the form presumably updates its state (Label3's caption, for one) regardless. I am making ClearClipboard return bool and letting win32_platform::EmptyTheClipboard report the outcome. The Qt version clears and returns true, because on X11 nothing can hold the clipboard open. Returning a result is better than doing the check inside each backend and then showing a message there. The form still owns what to show, and Desktop stays a thin, fakeable port.

FakeDesktop needs a way to simulate the clipboard being held by another program. A clipboardHeld flag makes ClearClipboard return false without counting a clear, and otherwise it increments clipboardClears and reports success. The caller of ClearClipboard in the form probably still needs a look so it acts on the result. The test should set clipboardHeld, click cmd_clear, and check that Label3 still shows kCreditLine, meaning nothing was claimed.